Pressing Ctrl-C while a phonebook sync is in the middle of talking to the phone, whether reading entries or writing them back, is not handled cleanly today. The command should stop and report itself as cancelled, without crashing. The next sync should finish normally and leave each contact exactly once, locally and on the phone. Interrupting a sync must never lose or duplicate anyone's contacts.

The existing tests already cover a stranger's files, which must be left untouched, and concurrent adds racing a sync. Nothing covers an interrupt landing mid-exchange with the phone. The risk is probably that a SIGINT during the read or write phase kills the process without tidy-up. Then a half-written local store or a partly written phone leads the next sync to add the same contact a second time. I want the sync to honour the interrupt, exit with 130, and leave state that a rerun can reconcile. Two other options are ignoring SIGINT until the sync ends, or relying on the default signal death. I reject both, because the first makes Ctrl-C useless and the second gives neither the cancelled exit code nor any cleanup.

The test adds one phone-memory contact and then runs "--verbose --conflict skip phonebook sync" twice. The first run waits for the link log to show CPBR, the second for CPBW, and each gets SIGINT at that point. A run that finishes with 0 before the marker appears is a legitimate race, so it counts as a pass. Any run that did reach the marker must end with 130. Afterwards a plain skip sync must succeed, "Paula Pending" must be on the phone once, and the local names must match the phone's exactly.